The configuration panel lets operators type anything into numeric and hexadecimal fields. Nothing on screen shows which fields the program has corrected, or which values differ from the configuration last read from the controller. There is also no way to put a field back to the controller's value. We want fields that refuse characters that don't belong, while still allowing a program-written word such as "NO LIMIT" to be cleared by hand. We want visible marks for "corrected by the program" and "differs from the controller", and a right-click entry on a field to revert it. Scripts need a way to drive all of this.

Today the toolkit's userint header gives a text control only a maximum entry length, and other controls get size and timer attributes. A text field takes whatever the operator types. A control has no way to carry a visual mark or an extra note. The context menu holds only the fields' own editing entries. The panel code remembers what each bound field showed (rememberShownValues), but it has nothing to tell the operator with, and nothing a test script can use to enter text the way an operator would.

The public surface I add stays small and attribute-based, because that is how callers already configure controls. ATTR_ENTRY_CHARS picks a character set: any, whole, decimal, real or hex, with decimal and real each a superset of the one before. ATTR_MARKS holds bits for corrected and differs. ATTR_MARK_NOTE adds a line below the tooltip. A per-keystroke filter would be the obvious choice, but it would lock in program-written texts like "NO LIMIT". So the rule refuses only an edit that increases the number of stray characters, and removing characters is always allowed. Text the program sets with SetCtrlVal bypasses the rule. The corrected mark is the program's to set, and the toolkit clears it on the operator's next edit, so the panel code never has to track that.

Scripts need two more things. EnterCtrlText puts text into a control the way a paste arrives: it skips the entry rule, clears the corrected mark, and runs no callback until CommitCtrl completes the entry. It returns UIE_BAD_KIND for a control that holds no text. SetCtrlContextAction gives a control one extra context-menu entry below the editing entries; an empty text or a null action removes it. RunCtrlContextAction runs that entry by its text and returns UIE_BAD_ARGUMENT when the control has no such entry. That keeps the revert testable without simulating a right click. UiControl needs fields for the entry set, the marks, the note, the lazily made mark bar and the context entry. The mark bar also has to follow the control's placement and visibility.

Tests should pin down several things. A typed stray character is refused, but deleting from "NO LIMIT" works. SetCtrlVal is never refused. An out-of-range ATTR_ENTRY_CHARS value is rejected. EnterCtrlText clears the corrected mark and fires no callback before commit. The context entry is replaced or removed as described. The panel must reapply entry rules whenever the panel is loaded again under a new handle.